Translating a key is on a hot path, because every row's label is looked up each time it is drawn. Today each lookup either hits a small per-thread cache keyed by the pointer, or falls back to a binary search over all the keys with repeated string comparisons. That fallback costs about ten comparisons, and keys built at run time always take it. Lookups should be fast for every key, literal or built at run time, with no per-thread state, and should still return the key itself when it has no translation.

Right now tr goes through cached_index_of_key. That function hashes the pointer into a thread_local table of 256 entries. It trusts a hit only after a strcmp confirms that the text at that address is still the key it remembered. On a miss it calls index_of_key, a lower-bound binary search over the sorted KEYS that compares bytes with strcmp. The cache only pays off for literals at stable addresses. A key built in a buffer, such as a std::string's c_str(), keeps missing and pays the full search. The cache also adds thread-local state and the reasoning about reused addresses, and the confirming strcmp is needed on every hit anyway.

I want a lookup that usually costs one strcmp, whatever the address. So I hash the key's bytes with FNV-1a, using unsigned char so high bytes hash the same everywhere. The result, masked by KEY_SLOT_COUNT - 1, gives a starting slot in a precomputed open-addressed table, and collisions are handled by linear probing. Each slot holds index + 1, with 0 meaning empty. An empty slot ends the search with -1, and a strcmp match returns slot - 1. The probe loop ends only because the table has at least one empty slot, and the mask only works because the size is a power of two. The generator that emits KEY_SLOTS and KEY_SLOT_COUNT has to guarantee both, and has to use exactly the same hash. The slots are uint16_t, so the key count must not exceed 65535. With this in place the pointer cache can go, and tr calls index_of_key directly.

The test should look up every key of the catalog as a freshly built std::string. It should check the German value for each one, so no key is left unreachable by the probing, and it should keep the check that an unknown key comes back unchanged.